The game can only be played on one machine today. We want two machines to play one game together over the network, with each frame running on the merged keys of both players so the two sides stay in step. The replay runner should be able to take one side of such a game. A session that ends or fails should be reflected in the game's exit status, not always 0.

Right now RunGame sets frameCounter to 0. It then loops while PumpMessages, ClearDebugText and ClearBackBuffer all return 0, running RunFrame each time. Afterwards it clears the ending, writes the save record, stops the platform and always returns 0. Key input comes from ReadKeyboard alone. For lockstep play, each frame has to wait until the partner's keys for that frame have arrived. It then has to use the merged keyboard snapshot, and it has to tell the session once the frame is done.

I'll put a StartNetplay gate in front of the loop. If it fails, no frames run, but shutdown still happens normally. Inside the loop, AwaitNetFrame goes after PumpMessages and before the two clears, so window closing still works the same way and a finished session ends the loop the same way. ReportNetFrame goes after the frame counter increments and before the afterFrame hook. The return value becomes StopNetplay's status. UpdateKeyHoldCounters takes NetFrameKeyboard's snapshot when there is one and falls back to ReadKeyboard otherwise.

Offline play probably needs StartNetplay to succeed, AwaitNetFrame to return 0 and StopNetplay to return 0; I'll confirm those. ResetGameState must also clear the netplay state so one run doesn't carry into the next.

Tests should check several things. Two runners, --host and --join, should produce matching traces. --nudge should make the two sides diverge, and that should be detected. --delay should reject values outside 1 to kMaxForcedNetDelay. A single machine should still exit with status 0.